Typing a plain q sometimes closes the calculator window as if Ctrl+Q had been pressed. This happens where keyboard input follows the mouse pointer: with no window manager, or with focus-follows-mouse. If Ctrl is pressed while the window has the keys and released after the pointer has moved away, the window never learns of the release. From then on it treats Ctrl as still held. Ordinary letters and digits are then taken as commands or dropped, and q quits. Ctrl should count as held only while this window has actually seen it go down and not come up.

Today handleEvent decides whether a key is a command from SDL's own modifier state. SDL_TEXTINPUT skips typed characters when SDL_GetModState() has KMOD_CTRL set, and SDL_KEYDOWN treats a key as a Ctrl combination when e.key.keysym.mod has KMOD_CTRL. SDL builds that state from the key events it receives. When the keys follow the pointer and Ctrl is released while the pointer is outside the window, the release never arrives. SDL then keeps reporting Ctrl as held, and a later q goes down the SDLK_q branch and closes the window. FOCUS_LOST already resets heldKey and the touches, but SDL's modifier state lives outside the Session and nothing clears it there.

So I'll track Ctrl myself in Session with two booleans, one for the left key and one for the right, and a ctrlHeld() that is true while either is held. KEYDOWN of SDLK_LCTRL or SDLK_RCTRL sets its flag and KEYUP of that key clears it. Keeping the two keys separate means that releasing one while the other is still down does not drop Ctrl. Both the TEXTINPUT check and the KEYDOWN check then use ctrlHeld(). The flags must also be forgotten whenever keys may stop arriving. That covers FOCUS_LOST and HIDDEN. It also covers LEAVE, but only when SDL_GetKeyboardFocus() is no longer this window: under a normal click-to-focus window manager the keys stay with the window after the pointer leaves, so a real held Ctrl must survive that.

One consequence is that a Ctrl already held when the window gains focus doesn't count until it is pressed again. That is the intended meaning, and the header comment in the other file now says so. A test should inject LCTRL down, then LEAVE with keyboard focus elsewhere, then q, and check that q is typed and the window stays open. With focus still on the window, the same sequence should keep Ctrl held. Releasing LCTRL while RCTRL is down should keep Ctrl+C working, and TEXTINPUT should be ignored only while the window itself holds Ctrl.